Photos taken on phones load sideways or upside down. Such cameras store the picture as the sensor saw it and record in the JPEG's Exif block how it should be turned for viewing, and our JPEG loading ignores that note. A portrait photo therefore comes back wider than it is tall. Decoded JPEGs should come out upright, as other viewers show them: rotated or mirrored according to the Exif orientation, with width and height swapped when needed. This must work for both Exif byte orders. Files with no orientation, or an orientation value that is not valid, should load unchanged.

Today a JPEG goes through the decoder and comes back with its stored pixel dimensions and layout. The Exif APP1 segment is probably skipped like any other marker. Its orientation tag is the only thing that says a 32 by 16 frame from a phone held upright is really meant to be 16 by 32. The fix belongs in loading. I want pixelWidth and pixelHeight, and every pixel read, to reflect the upright picture. The other option is to expose the orientation and leave callers to turn the image themselves, but then each caller would have to handle it, and most would forget.

The loader has to find an APP1 segment that starts with "Exif" followed by two zero bytes. It then reads the TIFF header, which is either "II" with 42 little-endian or "MM" with 42 big-endian. It follows the offset to the first IFD, walks its entries looking for tag 0x0112 of type SHORT, and reads the value with the file's byte order. Values 1 to 8 map to identity, mirror, 180° turn, flipped, transposed, 90° clockwise, transversed and 90° counter-clockwise. Anything else, such as 9, must be treated like 1 and not as an error. Offsets and counts in a damaged block should be bounds-checked against the segment length, and a bad block should mean no turning rather than failing the whole decode.

For the test I can build the Exif block by hand. It is a small TIFF with one IFD entry, spliced in right after the SOI marker of a JPEG that we encode ourselves. The source image is halves(32, 16): left half red, right half blue. The corner colours then give the expected transform. Orientation 2 mirrors, so blue lands top left. Orientation 3 puts blue top left and red bottom right. Orientation 6 turns the image a quarter clockwise, so red is on top and the size is 16 by 32. Orientation 8 turns it the other way, so blue is on top. Orientation 1 and the invalid 9 should leave the image exactly as stored.

Each case runs in both II and MM byte order, so that a reader which hardcodes one order fails. JPEG loses some detail, so I compare colours with a tolerance of 12 and sample two or three pixels in from the corners, away from the edges where the colours blur.